When a tooltip pops up over a disabled part of the window, such as the shell that sits under the open news reader, it comes out washed out. Its box, borders and text all take on ImGui's disabled transparency. A tooltip is help for the user, not part of the disabled area, so it should always be drawn at full strength. This matters most exactly where the underlying controls are faded. The fading must also not leak out: once the tooltip has been drawn, the style's alpha has to be as it was before.

ImGui's BeginDisabled multiplies the style's Alpha by DisabledAlpha, and every colour fetched through the style is scaled by it. Our tooltip is drawn from inside the hovered widget's code. When that widget is inside a disabled scope, the tooltip window inherits the reduced alpha. So the background, the outer border, the title and the body text all come out translucent. The shell now fades itself through DisabledRegion, which resets Style.Alpha to the backup and scales vertices afterwards, skipping tooltip windows. But plain BeginDisabled callers still leak the alpha into tooltips. The tooltip itself should be robust to that.

I plan to have the tooltip draw with the style alpha put back to full for its own duration, then restore whatever was there. I won't stop using BeginDisabled around regions, because it also blocks input, and that is the point of disabling the shell. Restoring afterwards matters. Leaving Alpha at 1 would un-fade the rest of the disabled region drawn after the tooltip.

The test wraps the tooltip scene in a bare BeginDisabled/EndDisabled pair and hovers it. It runs one frame and then up to 40 more until the tooltip shows. Then it gathers the distinct vertex colours of each active tooltip window, ignoring fully transparent ones such as anti-aliasing fringes. Each themed colour (background, outer border, title, body) must appear exactly as to_imgui gives it, and every remaining colour must have alpha 255. The theme's tooltip colours are probably opaque, so that holds. Finally it checks that GetStyle().Alpha is back at 1. The file needs <set> for the colour collection.